Picking the record writer for a recurrence rule by frequency is repeated as a four-way switch (daily, weekly, monthly, yearly) in each place that reads a store's rule into a record. I want one shared way to choose the writer, so the stores cannot drift apart.

In updatePppDictionary, the Apple rule goes through a switch on rule->recurrenceType(), and each case calls one of the four updateDictionaryWith…RecurrenceInfoForRecurrence members. The comment I am adding says both stores number their frequencies 0 for daily up to 3 for yearly. The class already selects by index for the opposite direction, calling through a table of member pointers keyed by ruleMakerOfRepeat. So I mirror that pattern: a helper templated on the rule type takes a four-entry array of member writers, indexes it with the frequency, and calls the chosen writer on the record and rule. A template fits better than an overload per store because only the rule type differs between stores.

Edge cases: the index comes from a cast enum, so the array must list the writers in daily-to-yearly order. Because I use at(), an out-of-range frequency throws rather than doing nothing, as the switch did. The other store's reader probably needs the same rewrite. A test should pin down that each of the four frequencies writes that frequency's keys.